When the sonar source goes silent, the fan display keeps showing the last image as if it were live. Nothing on the picture says the data has stopped. The frame-rate readout also keeps its last value until something else resets it. An operator can easily mistake a frozen picture for a current one. I want the display to say clearly when the source has gone quiet: dim the last image, mark it "Offline" in a way that is readable on any palette or theme, and show a frame rate of zero. When images arrive again, the display should return to normal on its own.

Right now FanDisplay has only two cases. newImageReceived feeds the engine and updates the frame counter. sonarDisconnected just calls updateWithMagnifier, so it leaves frameCount, lastSecond and the reported frame rate exactly as they were. There is no state for "the source exists but has stopped sending". paintGL therefore draws the last fan, the zoom region and branding as though the image were current. The header needs a new public slot for the silent case and a way to ask whether the display is offline, presumably for tests and callers.

I'll add an offline flag to Private. The new slot sets it, zeroes frameCount and lastSecond, emits frameRateChanged(0), and repaints. newImageReceived clears the flag before updateWithMagnifier, so the first fresh frame removes the overlay with no extra wiring. sonarDisconnected should also clear the flag and reset the counter and rate. The next source then starts counting from zero, and a stale "Offline" doesn't carry over onto a different source.

For drawing, I won't change the engine's image or its palette. The data should stay untouched, and the magnifier shares the fan. Instead I'll paint an overlay in paintGL after the zoom region and before branding. The dimming is a small semi-transparent black QImage, cached in Private and stretched across the whole viewport from -1,1 with size 2,2. I'm using an image rather than a filled primitive because drawImage with blending is already how the painter composites.

The label reuses the approach I'm taking for the measuring tools, since text colour comes from the font atlas. I'll add a black-coloured atlas and draw "Offline" four times, offset by 2 pixels in each direction. Those offsets are converted to normalised units via width() and height(), clamped to at least 1 so a zero-size widget doesn't divide by zero. Then I draw the white text on top. This keeps it readable over the dimmed fan and over a light background. The painter's previous font must be restored afterwards, or later text would use the wrong atlas.

Tests should check three things. The slot emits a frame rate of 0 and isOffline turns true. The next newImageReceived clears the flag. sonarDisconnected leaves the display not offline.